Profiling a lowered tile program against its schedule rejects different programs depending on the granularity. A program can profile cleanly at Graph or Step granularity and then throw at Phase granularity. An idle step in an exchange phase is accepted at one granularity and refused at another. The batch entry point, `profile_steps_tables`, only throws a bare `std::logic_error` and does not say which tile's program was at fault. I want one consistent set of rules at every granularity, with clear messages that name the first fault. I also want the batch call to report that fault as an ordinary error naming the tile, the same on any thread count, so callers such as the Python bindings can surface it cleanly.

Right now the contradiction checks are woven into building the profile. `profile_into` checks each compute command through `facts.check_compute` as it builds the step. The phase-bound check and the run checks sit on the per-granularity paths. The run checks are a compute run in an exchange phase, or an exchange run holding a compute or idle step, and they only fire at Phase granularity. So whether a program is accepted depends on the path it takes. An idle step of an exchange phase is even documented as being named by its op rather than rejected.

I could patch the same checks into each granularity branch, but that keeps validation and construction tangled and invites drift. Instead I'll run one upfront pass in program order, costing O(steps), and fail with the first fault. For each step it checks these in order:
- the phase exists;
- a compute step sits in a compute phase of the same op;
- a compute or idle step does not directly follow an exchange step of the same phase ("one phase lowered to mixed step kinds");
- an idle step is not in an exchange phase.

An exchange step inside a compute phase stays legal, and so does an exchange step following a compute step. With that pass in place, `profile_into` can drop its own compute check and assume the program passed. The throwing `profile_steps` overload simply rethrows the pass's message as `std::logic_error`, at every granularity including Graph.

`profile_steps_tables` changes to return a `Result` rather than throw. It checks every program and reports the first offender in the given order as "program of tile {tile}: {fault}". The order it reports in must not depend on which worker finishes first, so the result is identical on one thread or many. Callers of the batch function, probably the Python module among them, need updating to handle the `Result`. Existing tests that put compute steps of an arbitrary op into phases must use op p in phase p. New tests should run each bad program through all three granularities, expect the same message, and check that the table error names the first bad tile on several thread counts.